When a component is streamed, its Name property is written out as an ordinary property. It should not be, because the name already goes out with the component itself. Tag is also written even when it is zero. Both produce redundant output. Streaming should leave both out in those cases, while a non-zero Tag and the name still round-trip correctly.

TComponent declares Name and Tag as plain Q_PROPERTYs with READ and WRITE only, so the filer treats both as ordinary stored properties. Name gets written in the property list even though the component's own header carries it. Tag gets written even at its natural value of zero. The filer test that lists absent keys already covers unstored and defaulted properties on the fixture. Name and Tag just need the same treatment.

For Name, I'm marking the property STORED false and adding a comment that it is streamed with the component itself. I'm doing that rather than special-casing the name in the writer. For Tag, I'm using the PM_DEFAULT mechanism from the reflection header with a default of 0, which means including that header here. Otherwise I would hard-code a skip.

I need to check that loading still restores the name through the component path. The tests should then assert that "Name" and "Tag" are absent from a default stream. They should also check that a Tag of -7 and the name "Form" survive a full round trip.